Every time the cell counts are taken for a grid small enough to keep answers, CellSums sets aside a full per-cell memo table at once, whether or not any answer is ever stored. Runs whose lookups never store anything, such as a retina that covers the whole grid, pay for that table for nothing. The memory should only be taken once an answer is actually kept.

Right now `counted()` decides everything up front. If the grid has more than `kMostKeptCells` cells, it clears `memo_` and resets `memoRadius_` to -1. If the size has changed, it assigns a fresh `memo_` of `columns_ * rows_` entries and sets `stamp_` to 1. Otherwise it calls `forget()`. `workOut` then uses "`memo_` not empty" to decide whether it may store an answer. So the allocation is tied to whether answers may be kept, not to whether any are. I want to split those apart. I'll add a `keepAnswers_` flag set in `counted()` from `cells <= kMostKeptCells`, and make `workOut` test that flag instead of emptiness. `workOut` allocates the table and sets `stamp_` to 1 the first time it actually stores an answer for an on-grid cell at a radius no greater than `kMostKeptRadius`.

In `counted()`, when keeping is off or the size no longer matches, I clear `memo_` and reset `memoRadius_`. The next store then rebuilds the table at the right size. When the size matches, I still call `forget()`. A test should check three things. On a small grid, `memo_` stays empty until an on-grid `workOut` stores something. After the grid is resized, the table comes back at the new size with a valid stamp. On a grid over the limit, it never allocates.